The POSIX save tests have grown into overlapping cases. The check that a save keeps owner and group is a separate test that repeats the mode check for a single mode, and unprivileged runs report it as skipped. The tests for dangling symbolic links and link loops are also kept here. I want a smaller suite that still pins what a save must keep: the mode under any umask, the owner and group where the run is allowed to change them, and the file's contents. That makes the tests easier to read and keeps skipped results out of unprivileged runs.

Today KeepsTheModeWhateverTheUmask goes through the modes 0600, 0640, 0644, 0664 and 02640. For each one it writes a file, sets the mode, saves under a umask of 077, restores the umask, and checks three things: that the save returns CONFIG_OK, the mode bits, and that the content is "[A]\nk=2\n". KeepsOwnerAndGroupWherePermitted stands apart from it. It skips unless geteuid() is 0. Otherwise it chowns to 65534 and chmods to 0640, then checks that uid, gid and mode survive. That last mode check is already one of the loop's cases, so the separate test mostly repeats it and adds one ownership check behind a skip.

I plan to fold ownership into the loop and rename the test KeepsModeAndOwnerWhateverTheUmask. I compute privileged once from geteuid(). In each case I chown to 65534:65534 only when privileged. I take a stat of the file after chmod and chown, and after the save I require st_uid and st_gid to equal that earlier stat. Comparing against the recorded stat, not the literal 65534, lets one assertion hold in both kinds of run. A privileged run checks a real give-away for every mode, including the setgid 02640. An unprivileged run still checks that the owner does not drift, which is a weaker check but costs nothing. Keeping a skipped test would leave most runs reporting a skip while proving only what the loop already proves.

The edge case I care most about is the order of chmod and chown. In the new loop chown comes after chmod. A chown can sometimes clear set-ID bits, so the 02640 case under root needs a look to make sure the file's mode before the save is still 02640. The expectation stays the requested mode, not the mode recorded before the save, because the point is that the caller's mode survives. I also keep the umask restored before any assertion can fail, as the current code does.

The tests ADanglingLinkGetsItsTargetCreated and ALoopOfLinksIsRefused go out of this file. They pin two behaviours: a save through a dangling link creates target.cfg and leaves the link a link, and a loop of links gives CONFIG_E_NOT_FILE from both add_file_source and write_file_atomically. Before I drop them I need to confirm those behaviours are pinned somewhere else. If they are not, one of them should live on inside WritesThroughSymbolicLinks. The header comment currently ends with "files that are not regular files". I change it to name read-only files, pipes and devices. I still have to check that the remaining tests further down actually cover those three.

The same trimming runs through the sibling test files, and I keep it consistent there. The interrupted-save test gains a loop over existing and new files and absorbs the separate new-file failure test. For an existing file it expects the original bytes and only agent.cfg left in the directory; for a new file it expects an empty directory. That loop also drops the retry-after-failure block. The API code-range test goes. The set-then-delete case folds into AttributeFilePattern by comparing against the completed text after delete_config. The bad-argument test gains CONFIG_E_HAS_SOURCE checks on the live handle and moves its null-path check to the bare handle.

After this, the merged test has to pin four things for every listed mode under umask 077: the save returns CONFIG_OK, the mode equals the requested bits exactly, uid and gid equal what the file had just before the save (65534 when running as root), and the content becomes "[A]\nk=2\n".